The app's type is scattered. Both themes hard-code "Manrope" as the font family. Text that names no family of its own falls back to whatever default the platform gives, so screens do not match. We want one text family for all text, including text that sets no font, and one small set of sizes that every screen draws from. The light and dark themes should report that same family. A consistent look across screens matters, and changing the font should mean touching one place.

Right now `lightTheme()` and `darkTheme()` each put the literal "Manrope" under "fontFamily". So the family is repeated, and it reaches only the QML that reads `AppTheme.fontFamily`. Any Text that names no family, and any control that uses the application default, ignores it, because nothing ever sets the application font. That gap is why screens drift apart. The header comment is to say the text family is meant to be "Inter", which the themes do not use yet.

I'll have both theme maps take the family from a single `textFontFamily()`, so the two themes cannot diverge. I'll add `applicationFont()`, which builds a QFont in that family at `bodySize()` pixels. `applyApplicationFont()` then installs it through `QGuiApplication::setFont`, which makes it the default for every text that names nothing. I could instead set `font.family` on every QML Text, but that is endless and brittle; the global default covers the cases nobody remembers. `Startup::prepareEngine` calls the apply step, so the font is in place before the root loads. The `qobject_cast` guard matters because tests or tools may run under a plain QCoreApplication. There `setFont` is not available, so the call should quietly do nothing. I still need to check that the "Inter" font files are registered before the font is applied. Otherwise the family falls back silently.

Tests should pin down three things. The "fontFamily" entry in both theme maps equals `textFontFamily()`. `applicationFont()` returns that family with pixel size equal to `bodySize()`. Calling `applyApplicationFont()` under a QCoreApplication does nothing and does not crash.